The worksheet command's help and its refusal of an option that doesn't fit the chosen activity each keep their own hand-written list of activities and option scopes. When an activity or option is added, those lists drift: the help can leave out an activity, and the refusal can name the wrong ones. Both should always list every activity and each activity's options. Help lines should wrap to 85 characters even when they hold non-ASCII symbols like ♭ and °.

Today the help is one translated literal that spells out "keysig, chord-spell, … cadences". Option parsing keeps its own table, optionScopes, which maps each option to the activity names that take it, plus kHeardInKey for the heard-in-key set. Neither comes from the activities, so a new activity or option has to be added by hand in several places, and nothing catches it when one is missed. The fix is to let each Activity report its worksheetName, its worksheetOptions and a worksheetOptionsHelp sentence. The help and the scope check are then built from allActivities(). Extending the table with a generated help string is another option, but it would still be a second source of truth. An option no activity claims goes with every activity. The ones some activity takes go only with those.

Because the help text is now assembled, I have to wrap paragraphs myself at the 85-character width from a fixed text column. Counting bytes would break lines early wherever ♭ or ° appear, so I count UTF-8 lead bytes. The test should check that the refusal for "--activity harmony" exits with 2 and names every activity as a whole word, with "progressions or cadences" in its wording. It should check that the help names every activity and every one of its options. It should also fix the exact wrapped chord-functions paragraph, so the character-based width is pinned down.